The Fast Infoset writer's cross-check against Java only covers small documents. Nothing shows that Java can read indices once they pass the thresholds where their encoding changes: element names beyond 2080, character chunks beyond 263184, attribute names and values beyond 8256. Nothing covers octet strings at each length form either. A wrong boundary there would corrupt large real documents without any test failing. I want a test that writes a document reaching each of these ranges and has the Java reader confirm that it decodes to exactly the events we wrote.

The existing Java-interop tests build a document with CFastInfosetWriter, hand it to the Java oracle, and compare the events it echoes back as hex against what we expect. That works for short documents. But the interesting boundaries need hundreds of thousands of distinct chunks, and echoing every event back in hex would be enormous. So I'll keep the expected event text on the C++ side and ask the oracle, through a "C" command given a file path, to report only the length and CRC-32 of its event text. The checksum has to match java.util.zip, so I'll write a small reflected-polynomial CRC (0xEDB88320) in the test. It needs no zlib dependency, and I'll format it as eight hex digits.

For the document, I'll generate distinct short words from an index in base 26 with a lead letter, so element names, attribute names and values don't collide. There are 263300 elements in each pass, which passes the character-chunk bound of 263184. Their names cycle through 2200 distinct words, past 2080. The first 8400 carry an attribute with a distinct name and value, past 8256. The content of each element is a unique word. Each value must be written before it can come back as an index, so the whole sequence is written twice. The first pass adds to the tables, and the second pass should emit index references across every range. Element names beyond 526368 would need about a million elements, which is too slow for a unit test, so I leave that out and say so in a comment.

Lengths need their own coverage. I'll add elements named "long" whose attribute value and text are runs of 'x' at lengths sitting on either side of each length-form boundary: 1, 2, 3, 8, 9, 64, 65, 258, 259, 264, 265, 320, 321, plus 70000 for the longest form. Those go out as literals, not indexed, and they test the length prefix for both chunks and attribute values.

The expected text follows the oracle's line format: E for an element with its quoted name, A for an attribute with name and value, T for text. The root "r" is the first line. Names go through Narrow. The document is written to a temp file with WriteFile, which stops a multi-megabyte payload from going over the command channel. I remove the file with std::remove once Java has answered, and that call is why the test needs cstdio, along with snprintf.

What the test pins down: the oracle answers exactly two fields, the first is "OK" (otherwise its error text is shown), and the second equals the expected byte count and CRC. If the counts differ, the event streams differ. If the checksum differs, some name or value decoded wrong. I still need to check that the Java oracle file supports this "C" command, or add it next to this test.